When a lock-step run is ended by an end signal while its application never answers its clock, the run exits with status 0, as though it succeeded. It should instead fail the way a signal-ended process conventionally does, with status 128 plus the signal number. Scripts and supervisors can then tell an interrupted run from a clean finish.

The test ALockStepRunEndsWhenItsApplicationNeverAnswers starts the run against a silent application that only sleeps. It has two cases. In the first, an end signal arrives and the run reports "interrupted", and the expected exit status is 0. In the second, with no signal, the run gives up after 0.5 host seconds with status 1 and says the application did not answer its clock. Exiting 0 on a signal hides the interruption. The usual shell convention is 128 plus the signal number, so for the SIGTERM this case sends the status should be 128 + SIGTERM.

The interrupt path in the run code probably returns success and needs to return 128 plus whichever signal actually arrived, not a fixed value. I'll update the expected code in the test and reword its comment to say that a signal-ended run fails. The timeout case stays at status 1 with its message unchanged. I still need to check whether other tests, or documentation for the run command, assume a signal-ended run exits 0.